The test that checks log lines survive a SIGTERM repeats itself. It has three nearly identical assertions for the last three lines of the file, and its leading comment says more than it needs to. I want the test shorter and easier to scan. It must still check exactly the same three lines, in the same order, with the same messages on failure, so a reader sees the intent at a glance.

LinesLoggedBeforeASignalAreInTheFile forks a child that logs and is then killed with SIGTERM. It checks that the child ended by that signal, reads the file and splits it into lines. It then asserts there are at least three lines and makes three separate EXPECT_TRUE calls with isLogLine. Those compare the third-last, second-last and last lines against "Account token not used: before the render" and the two "  Render window: …" lines. Each call carries read(path) as its failure message. The repetition makes the expected texts hard to compare, and one of the calls is wrapped differently from the others.

I'll collect the three expected strings in a small array, in file order. A loop over i from 0 to 2 then checks lines[lines.size() - 3 + i] against want[i] and streams read(path) on failure as before. The ASSERT_GE(lines.size(), 3u) check stays ahead of the loop, so the index cannot underflow. That keeps the exact order and the tail position, and each mismatch still shows the whole file. I'm not bringing in a range comparison of the last three lines as a vector, because isLogLine presumably also checks each line's prefix, not just its text. I'll also shorten the comment to its core claim: a host may end with SIGTERM at any moment, and every line logged before it is in the file. The test's behaviour stays the same.